Forms misbehave around the window manager's frame and its timing. Left, Top, Width and Height read the frame straight from the desktop, so a hidden form seems to shrink because the manager strips the frame while it is hidden. A form centred at its first show, or given an outer size before the frame was known, ends up off-centre or the wrong size once the frame arrives. A form shown minimised and then restored before the manager maps it can be minimised late, and that arrives as a user minimise. Forms should keep their size, position and the program's chosen state.

Today the outer geometry accessors return frameGeometry() directly. SetBounds subtracts the difference between frameGeometry and geometry. frameKnown_ is set once the form has been shown, and TakeFrame is handed a frame size and an outer size, probably in one step around the first show. That breaks in three ways. A window manager takes its frame away while the window is hidden, so Width and Height drop by the frame and a later SetBounds computes the wrong client size. The frame often arrives only after the first show, so a centre computed then, or an outer size set earlier, is based on a zero frame. And a manager that maps a window late can apply a minimise the program has already undone, and FormWindow's change handling then reports it as a desktop change and dispatches SC_MINIMIZE.

I will drop TakeFrame and keep the frame as four margins in a cached TFrame. Frame() refreshes it from QWindow::frameMargins only while the widget is visible and the margins are non-null, and otherwise returns the last value it saw. Left and Top become geometry minus that frame's left and top margins, and Width and Height become geometry plus that frame. When SetBounds changes the size before the frame is known, it records outerWantedWidth_ and outerWantedHeight_. FrameMayBeKnown, called from resizeEvent and a new moveEvent, checks whether margins have appeared. Once they have, it re-applies the wanted outer size and, if centreOnFrame_ is set, calls MoveToCentre again.

For the minimise race, I will watch the native window's Expose events through an event filter installed by WatchExposure, guarded by exposureWatched_. While minimisedShowPending_ is true, a manager-made minimise is taken as late and the program's current state is restored instead of being dispatched. Exposed() clears the flag. Tests should pin down that Width and Height are the same before and after Hide, that an outer size set before the first show survives the frame's arrival, that a centred form is centred on its framed size, and that a show-minimised-then-restore sequence sends no SC_MINIMIZE.